The chart window class holds everything in one flat bag: the graph document itself (the paper and zoom environment, the list of axis sets, the current set and its number, and the modified flag) sits next to purely view-side state such as the current-only toggle, drawing quality, manual refresh and selection feedback. That makes it hard to tell what is saved with a graph and what belongs only to the window. I want the document's data grouped apart from the view state, with every command, the painting code and the tests keeping their present behaviour exactly.

Today TChartWindow exposes Env, Modified, AxisSets, Current and CurrentNo as direct members, and the view commands reach them directly. SetGrid writes Env->IsGrid and Env->GridPitch, CmFitGraph and CmFitPaper write Env->Zoom and the view centre, and Paint copies CurrentNo into GraphViewSettings and hands AxisSets to DrawGraphView. Alongside these sit CurrentOnly, Quality, ManualRefresh, Scrolling, HandlesShown, TextSelected and FeedbackRect, which only describe how this window shows the graph. ReloadDataBeforePlot is a preference rather than either document or view state. Nothing in the class marks the line between them.

My plan is to gather the document fields into one member, Document, so the environment, the axis sets, the current set, its number and the modified flag are reached as Document.Env, Document.AxisSets, Document.Current, Document.CurrentNo and Document.Modified. ReloadDataBeforePlot moves under Settings. I could instead hide the fields behind accessor methods on the window, but that keeps the document welded to the window and adds a layer of trivial getters. A plain grouped member is a mechanical change the compiler checks for me: every old reference stops compiling until it is updated, so nothing can be missed silently. It also leaves room to hand the document to code that has no window.

The behaviour must not move. CmGridNone still passes the existing GridPitch through, so turning the grid off keeps the pitch, and only the check marks change. CmFitPaper still takes 95 percent of the fit zoom, truncated, and centres on half the printable size less the print offset, with the same int64 clamps to the int32 range; only the line wrapping changes because the longer names push the expressions past the width. CmFitGraph still centres on the midpoint of the extent it fitted. Paint still returns early when the mapping cannot be computed and when scrolling is in progress.

Not every field goes into the document. CurrentOnly stays on the window even though it sits next to CurrentNo in GraphViewSettings, because it is a display choice, not something a graph carries. The same holds for Quality and ManualRefresh. The paper colour, on the other hand, lives in the environment, so it now lives under Document.Env, which fits the existing rule that a new paper colour marks the graph modified.

Beyond the command and painting files, every other source that touches these members has to follow, and the test suites too. The gesture fixture sets the zoom, grid and view centre through the environment and resets Modified after its setup repaint, and many of its cases assert Modified afterwards. I still need to check the file load and save paths, printing and any dialogs that read Env, which probably reach these fields as well; the compiler will list them.

In the view command tests the assertions stay the same and only the access path changes. They should keep pinning that each grid item sets IsGrid and the pitch with exactly one check mark and leaves the document unmodified; that fit paper gives a zoom of 50 on the default window and 23 on a 100 by 100 one, with the status bar text matching; that fit graph on the current set alone zooms further in than on all sets and centres on that set; that a cancelled paper colour dialog changes nothing while a chosen colour sets the modified flag to 1 and keeps the custom colours for the run; and that Redraw shows a sample set added to the document's axis sets under manual refresh.